Division, remainder and square root fail at the edges of BigInt's fixed capacity. Dividing or taking the remainder of the most negative value throws "Overflow in negation." for any divisor, even 1 or 2, and using it as a divisor fails too. Square roots of values near the top of the positive range raise an exception instead of returning a result. These are valid inputs with representable answers, so they should work. The quotient and remainder should rebuild the dividend, and the remainder should take the dividend's sign. The square root should be the exact floor root.

Right now `divide` and `mod` turn negative operands into magnitudes with `negate()`, which checks for overflow. The most negative value has no positive counterpart within the 70-word capacity, so that check throws before any division happens. The early exit also uses the signed `lessThan`. Even if I avoid the throw, a most-negative value that still reads as negative would compare below every positive divisor, and the function would return early with a wrong answer.

The word-wise division already treats words as unsigned. Two's-complement negation of the most negative value gives back the same bit pattern, a single top bit, and read unsigned that is exactly its magnitude, 2^2239. So I want a negation without the overflow check, `wrappingNegate`, and `negate` should become that plus the check. The other option is to widen the operands or special-case the most negative value in each function. That means more branches, while the existing unsigned reading already gives the right magnitude. I also need a comparison of unsigned magnitudes, `magnitudeLessThan`, to replace the signed `lessThan` in the early exits. `divideMagnitudes` should still get a look to confirm it copes with a dividend whose top word has its high bit set.

Signs need care. The quotient of the most negative value by -1 is 2^2239, which does not fit. With a wrapping negation on the quotient it comes back as the most negative value, the same wrap-around the other extremes get, and I'll say that in a comment. Any other quotient by a negative divisor is at most half the magnitude; the quotient by 1 is the full magnitude, which the wrapping negation turns back into the most negative value. In `mod` the remainder is smaller than the divisor, so the checked `negate` is safe there and I'll keep it. Small dividends over the most negative divisor should leave early through the magnitude comparison, with a zero quotient and the dividend unchanged as the remainder.

For `sqrt`, the bit-by-bit search squares trial roots. Near the top of the range, setting a high trial bit gives a square past the capacity, and `multiply` probably throws. I'll wrap that in a helper that treats a throwing square as larger than the value, since such a square really is larger than anything representable. I'd rather not change the search bounds, because this keeps the algorithm unchanged.

Tests should pin the exact root of 2^2238 as 2^1119. For values just below and above it and for the maximum positive value, they should check root² ≤ value and value − root² ≤ 2·root, which avoids squaring past the capacity. For division they should cover the most negative value divided by ±1, ±2, itself and the maximum positive value, the matching remainders, and small dividends over the most negative divisor. A loop over mixed-size divisors should check that q·d + r equals the dividend, that r is negative, and that |r| < |d|.